When the program folder is given with a trailing separator, as the program itself passes it, the teleinfo and alertes settings paths come out with a doubled slash. That path shows up in problem reports and errors. The paths should be clean and name the file exactly.

Today teleinfoPath() and alertesPath() build the path by gluing programFolder_, a '/' and the file name together. The program hands over its folder with the separator already on the end, so the result reads like ".../teleinfo_cfg.ini" with "//" before the name. The file still opens, but every FileError and every load problem carries that ugly path. The tests compare against program_.path() + "/teleinfo_cfg.ini", so they would not match. I'll build the path with QDir(programFolder_).filePath(name). It joins with exactly one separator whether or not the folder ends in one, and I won't need any trailing-slash trimming of my own. That means including <QDir>.

In the test fixture, SettingsFiles should get program_.path() + '/' to mirror real use. I'll check that teleinfo() equals the single-slash form and that no reported problem contains "//". This goes alongside the new refusals of pipes, devices and oversized files coming from IniFile.